The result window's status bar always reads "Status: Idle", even after a benchmark file is only partly read or cannot be found. The status bar should say when the last file was not read whole, so users know the loaded data is incomplete.

Right now buildStatusBar creates a "Status: Idle" label and hands it to the bar without keeping a pointer, so nothing can update it later. The model is getting a statusText() accessor that is empty after a whole read and otherwise holds something like "Not read whole: cut.vgf". The window already has sync(), which pulls everything else from the model (title, command states), so the status text belongs there too. Keeping it in sync() means every run() refresh picks it up, and I don't need a separate signal or callback. A callback would just be a second path to keep consistent.

For that I need an m_statusLabel member in the header, initialised to nullptr and set in buildStatusBar before sync() can run. When statusText() is empty the label shows "Status: Idle". Otherwise it shows "Status: " followed by the text, so a later whole file clears the message. The model tests already pin down statusText() itself. A window test could check that the label follows it after a damaged import and after a good one.